The built-in synth only plays a MIDI message at a chosen moment if the caller first sets a separate "sound at" time and later remembers to clear it. That setting is hidden state that quietly applies to every following message, and the other MIDI outputs have no way to take a time at all. I want every message sent and every close on any MIDI port to state for itself when it should sound, whether immediately or at a given clock time, through the same interface. Then scheduled playback works uniformly and a forgotten reset cannot delay later notes.

Right now a MidiPort takes `send(handle, word)` and `close(handle)`. Scheduling exists only on the FluidSynth port, through `soundAt`, which accepts an optional steady_clock time point. The scheduled-playback test calls `soundAt(now + 50 ms)`, then `send`, then `soundAt(now + 200 ms)`, then `close`, and so on, and finishes with `soundAt(std::nullopt)` so that later messages play immediately again. The time is not part of the message. It is a mode the port stays in until someone switches it off.

That mode is what bothers me. Any caller that drops the final reset leaves every later message timed. And because `soundAt` exists on one concrete class only, code that holds a plain MidiPort cannot schedule anything. The moment a message should sound belongs to that message, so it should be passed alongside the word. One option is to lift `soundAt` into the MidiPort interface. That would give every back end the same stateful trap, so I'm not taking it. Instead, `send` and `close` each get a time argument. Immediate delivery gets a named constant so callers say it explicitly, and a scheduled time is given in seconds from the standard clock, as a double. Those are the same seconds the scheduled Pulse test reads from `StandardClock`, so the value a caller computes is exactly the value the port receives.

Close needs the time as much as send does. In the scheduled test, a close at +200 ms is what places the silence between the two notes, so it cannot always happen immediately. When a close comes with no time, behaviour has to stay as it is now. In this file, `DeviceResetSilencesWithinAFewMilliseconds` still expects silence within 5 ms of the reset and sound again straight after reopening. `OldHandleAndMissingInstrumentsAreRefused` still expects a send on a closed handle to be refused, and still expects an error for a missing instrument.

Every implementation has to follow the new signatures: the note-tracking port, the log port, the JACK path, the fake port used by the other tests, and the benchmark that hammers device reset. The fake port should count how many messages arrive with a real time, so that tests elsewhere can check that callers pass times where they mean to. Whether the log and JACK ports honour a given time or simply deliver immediately still needs a look when I touch them. At minimum they must accept the argument.

Most of this file's changes are mechanical: each `send` and `close` gains the immediate constant, and nothing else changes. The tests should keep pinning what they pin today. A note-on sounds at its pitch. A held four-note accordion chord stays at a comfortable level without clipping. A reset silences quickly and the synth plays again at once. Old handles are refused. Because every expectation stays the same, any drift in how immediate messages are handled will show up. The scheduled behaviour itself is checked by the Pulse test, which expects exactly two onsets with a gap between them.